Two things in the app's menu handling are wrong. First, locking the interface disables the buttons that talk to the server or change the show, but their menu counterparts stay live. Mute, Reset Alerts, Solo Clear, the tool choices, the quick chat messages and the like can still be fired from the menu or by their keys while locked. They should rest for as long as the lock holds, whoever turned it on, and come back on unlock. Second, importing user preferences stores the settings, but nothing on screen reflects them until later. The strips, the chat's quick messages and buttons, and the chat menu should update at once, just as they do after saving preferences.

Today the menu-building routine creates every menu item and wires each to its handler. It has no notion of the lock, so the lock changes nothing in the menu bar. The buttons that do the same work are disabled elsewhere while locked, which leaves the menu and its shortcuts as a way around the lock. For import, importUserPreferences calls SettingsFile::apply and only checks the result to decide whether to show the "Problem importing settings!" alert. Nothing tells the rest of the app that the settings changed under it.

For the lock, I don't want the lock's own code to reach into the menu. Several places can lock, so the delegate should listen instead. There is a lock notification, LockNotification::kLocked, whose userInfo carries a bool under kLockOnKey. I'll observe it in the constructor, after buildMenus, and keep the observer as a member so it lives as long as the delegate. A small locked(bool) method enables or disables every item in a remembered list.

The delegate may be created while the settings already say locked. So I'll also call locked(settings().isLocked()) once right away. If the key is missing from the notification, treating it as unlocked (value_or(false)) is the least surprising choice.

The list is built inside buildMenus once the relevant items exist. I'll look the items up by title through itemTitled: Mute, Reset Alerts, Solo Clear, Show Snapshots, Add Marker, Hard Mute, Mic Check Mode, Notebook Mode, the selection and zoom tools, Send Clicked Channel and Page. I skip any that return null. I'll also add the first kQuickMessageItems actions of the chat menu. These are collected just after the chat menu's separator and before "MIDI Macros…" is added, so the index range covers only the quick messages. The list is worth exposing through a const accessor so tests can check it against the lock. Items like Preferences stay enabled, since they don't touch the server.

For import, I should refresh whatever was actually stored, even on partial failure. So I'll keep apply's result in a local, then refresh every strip through ChannelStripManager. I'll post the chat-messages, chat-buttons, settings-changed and preferences-changed notifications, which should be what a preferences save sends. Only after that comes the failure alert, so the user sees the applied parts behind it. I need to confirm that the preferences save really posts this same set, so the two paths stay alike.

Tests should cover three things. Triggering the lock item disables every entry of lockedItems and unlocking re-enables them. Constructing the delegate with the lock already on starts with them disabled. Importing a settings file updates a strip and the chat menu without reopening anything.